Intersecting two hash maps is wasteful where two branch nodes meet. The result branch is allocated at the size of the children the two branches have in common, then cut down once the children that do not survive are known. So a result that loses many children still sits in a block sized for all of them.

The result branch should take exactly the space of the children that survive. When only one child survives, it should replace the branch, including when that child is a single key/value pair (as a leaf). Results must stay the same, and nothing may leak if building a value throws.

Today `IntersectionWalk::childArrays` walks the common fragments of the two bitmaps and opens a `fillBranch` sized to `popcount(common)`. Each surviving child goes straight into that array: a kept first-map pair through `emplaceChildOf`, a combined value through `emplacePair`, a recursed subresult through `emplace`. Each fragment that yields nothing is cleared from `kept`, and at the end `finishShrunkBranch` calls `cutDown` with the final bitmap. So the allocation is made before we know how many children survive, and the block stays at the common size even when most of them vanish.

The root cause is ordering. We allocate first and find out the count later. I could count in a first pass, but that means doing every lookup and every recursive `go` twice, or storing their results anyway. Reallocating inside `cutDown` also works, but it copies everything a second time. The cleaner fix is to gather the survivors first and lay out the block once. That means a small fixed-capacity staging object, bounded by `maxChildren`, living next to `BranchFiller`.

The staging object holds three kinds of children. Subnode handles move into an inline buffer, and their fragment bits are collected into a nodes mask. Pairs are held as pointers in child order. A pair kept from the first map points into its source branch and is copied at layout, since that branch outlives the call. A pair built from a combined value is constructed in an owned buffer and moved at layout, but only when the pair's move is nothrow; otherwise it is copied. A recursive result that comes back as a Leaf is stored as a pair, not as a subnode, so the laid-out branch keeps leaves inline. The pair mask is indexed by child position `j`, while the nodes mask uses the fragment bit `m`. The caller must supply children in fragment order for both to line up. `layOut` picks Full when the bitmap equals `fullBitmap` and BitmapIndexed otherwise.

Exception safety needs care. A throw from `match_.value` or from building a pair can happen mid-gather, and the destructor then has to destroy the gathered handles and owned pairs. A throw while copying pairs inside `layOut` must destroy the pairs already made and free the block before rethrowing. After the handles move into the block, the subnode count is zeroed so the destructor does not release them again. The owned pairs are still destroyed by the destructor after being moved from, which is correct.

In `childArrays`, `kept` now starts at zero and gains `m` only for survivors. Skipped fragments just `continue`. The lone-survivor case goes through a check that returns a new Leaf for a single pair, returns the node itself for a single Leaf or Collision, and otherwise returns Empty so the caller lays out the branch. After this, `finishShrunkBranch` has no purpose and should go. I still need to check whether anything else calls it or `cutDown`, and the bucket counterpart stays.

Tests should cover branch intersections where some, all, or none of the common children survive, and compare the results and sizes against a reference. They should cover a lone surviving pair becoming a Leaf, a lone Collision being returned, and subresults that are Leaves ending up inline. They should include a fully populated intersection that stays Full. Finally, a value combiner that throws partway through should leak nothing, with instrumented key and value types counting constructions and destructions for both the copy and the move paths.